When the byte stream cannot be kept in its temporary file (the folder is missing or full, the file cannot be created, written, rewound or read back), the tool says "cannot write OUT: …" or "cannot write standard output: …". That blames the destination, which was never touched, and the user is sent to the wrong place. Such failures should say plainly that the temporary file failed and name the folder it was in, so the user can fix TMPDIR or free space. The fixed reason texts in these messages should also go through the translation lookup like the rest of the tool's messages.

On POSIX, `CreateSpool` builds a `mkstemp` pattern from TMPDIR, falling back to /tmp. On any failure it calls `Fail(errno)`, and so does `WriteSpool`. That path ends in "cannot write <path or standard output>: <reason>". `CopySpoolOut` opens the destination first and only then rewinds the spool with `lseek`. A failed rewind or a failed `read` is folded into the same `err` used for write failures, so it is probably reported against the destination too. The reason strings, "not a regular file, FIFO or character device" and "not a FIFO or character device any more", are bare English literals.

The cause is that there is one failure path, `Fail`, and it always names the destination. The header is getting `FailSpool(const EInOutError&)` and a `spoolFolder_` member, with the shared source formatting "cannot keep the stream in a temporary file in %s: %s". I need this file to use them. I'll turn the pattern helper into `SpoolFolder()`, which returns only the folder. I'll store it in `spoolFolder_` before `mkstemp`, so even a failed create can name it, and build the pattern from it. Every spool errno then goes through `EInOutError::FromErrno` into `FailSpool`. I could have kept `Fail` and worded the reason differently, but then the message would still start with "cannot write OUT", which is the very thing being fixed.

In `CopySpoolOut` I'll rewind the spool before opening the destination. If the rewind fails, a FIFO is never opened, so nothing waits on a reader and no reader is woken for nothing. A read error from the spool is different: by then the destination may be open. So I close `out` when it isn't `STDOUT_FILENO` and fail as a spool error. EINTR still just retries, because a negative return with EINTR falls through and the loop reads again. Write errors to the destination keep going through `err` and the existing close and report path. The two fixed reasons get wrapped in `CurrentDomainText`, and this file needs the TextLookup include. The Windows side gets the matching treatment: it takes the folder from `GetTempPathW` and closes its handle before failing on the spool.

A test should set TMPDIR to a folder that does not exist and check the message. It should name that folder and not mention the output path, and the destination should not exist afterwards. Another test should check that an unset or empty TMPDIR names /tmp. A test through a FIFO destination should show that a normal run still delivers the bytes exactly. Read or rewind failures on the spool are hard to provoke, so those paths probably need a look by reading the code rather than a test.